Every end-to-end test suite that runs the main window against the emulated processor over the virtual bus builds the same setup by hand. Each one resets the link state, swaps in a no-op pause function, sets USB timings, records outgoing reports, adds the emulated interface at the same device path, creates settings in a temporary directory, builds the frame, hooks message boxes and waits for the first sync. The teardown is copied as well. These copies have already started to differ in small ways, and each new suite copies them again. I want one shared setup for the shell against a processor, which each suite adjusts only where it needs something different. The slow-processor suite should use it with its existing tests unchanged in meaning.

Right now the slow-processor fixture derives directly from the gtest base, and in SetUp it does the whole job. It resets the link state and connection flags and installs a no-op pause. It sets USB timings to 2000ms pacing, and it registers a wire observer that keeps the command byte of every outgoing report under a mutex. It builds an EmulatedProcessor from the factory state with zero latency and adds it on kPath. It creates AppSettings in a QTemporaryDir and selects language 1 in both places. It makes the frame through MakeFrameOnVirtualBus and hooks boxes so they answer No. Finally it shows the window and waits until one sync is handled and the session has settled. TearDown undoes these steps, though not in exact reverse order. The other suites (controller wiring, tool windows, phone remote) carry almost the same code with small variations. They use 20ms pacing, another starting state, a delayed start, or a box hook that also records the caption.

That duplication is the problem. I plan to gather it into a single base fixture that the suites derive from. Each derived fixture sets up a start description in its constructor before the shared setup reads it. From the other suites I need these knobs: the language, the USB pacing, the initial ProcessorState, whether to wait for the first read, whether to start during SetUp at all (tool windows starts later with a learn delay), and the default box answer. I also need helpers to find a ribbon slider by id, to list the sent command bytes, and to wait until a processor parameter word holds a value. Those are what these tests need. I prefer a data-driven start description over virtual hooks. A fixture then only states where it differs, the defaults stay in one place, and the base keeps the order of operations.

For this suite the constructor sets language 1, pacing 2000ms and answer_ to UiAnswer::No, and leaves the rest at the defaults. MusicSlider becomes a call to RibbonSlider with kMusicSliderId. Sent() is replaced by the base's SentCommands(). I add LastSent(), which returns -1 while nothing has been sent yet. Two tests call .back() on the list and would hit undefined behaviour on an empty vector. The test that needs the whole sequence still checks that the list is not empty before it looks at the end. The manual wait on processor_->State().working.params.Word(4, 11) becomes ProcessorHas(4, 11, 0, PercentBits(shown), 8000). The base hook records boxes as structs rather than strings, because tool windows also needs the caption. The assertions therefore read .text, both in the "parameter value is changed" prefix check and in the streamed messages.

I still need to confirm a few things about the base. It has to record only the '>' direction, in the same way as the removed observer. Its default second timing value must be the 200ms every suite used, and this fixture sets only the pacing field. The default processor must be the factory state with zero latency. The default start must still wait for SyncsHandled() >= 1 and Settled() within the same 10000 ms limit. Teardown has to keep the order: reset the frame, close the device, clear the observer and backend, restore timings and pause, and return the language to 0. Otherwise later tests inherit leftover state.

Once the fixture no longer builds these objects itself, the includes for AppFixture, AppSettings, CRibbonBar, QtUiPort, Dynamics, the emulator and bus headers, QTemporaryDir, memory and mutex can go, as can kPath. ShellOnProcessor.h comes in as the new include.

The behaviour the tests check stays the same. Five Q presses behind a silent processor still update the display at once and send at most one write until the processor answers, and fewer than five writes in total after it recovers. The status line reports the silence and the recovery. Closing sends exactly one farewell, and it is the last command. The only box is the changed-setting question, and closing with an answering processor returns true at once. Running this suite after the refactor will show whether the shared setup reproduces the old one.